The database has no record of the drawing's linear and angular unit settings or their precision. Values read from a DXF header are dropped, so callers cannot format lengths and angles the way the drawing specifies. Callers also cannot learn which file a drawing was originally read from once its filename changes, as it does on a save. Both pieces of information should be available from the database.

Right now Db_Data holds measurement, insbase, the extents, limits, codepage and filename, but nothing for LUNITS, LUPREC, AUNITS or AUPREC. The DXF header reader therefore goes from $MEASUREMENT straight to $TILEMODE and never looks at the unit variables. There is only one `filename` field. readDwgFile sets it and setFilename overwrites it, so once a save renames the drawing the original path is lost. I am adding four int16_t fields with defaults of 2, 4, 0 and 0, plus an `originalFilename` string next to `filename`. A drawing that is created new starts with an empty original name. readDwgFile sets both filename fields, and setFilename leaves the original name alone.

The setters go through Set_Var, like the other header variables, so reactors hear about the change. Each setter first checks the documented range: lunits must be 1..5, aunits 0..4, and both precisions 0..8. Out-of-range values return eInvalidInput and leave the stored value unchanged. The DXF reader ignores that status, which means a bad header value keeps the default. Tests should cover the defaults, the rejections at each bound, a DXF round-trip that reads all four values, and an original filename that stays the same after setFilename.